The sound decoder has its own private setup for quieting FFmpeg's stderr chatter and its own way of turning FFmpeg error codes into readable text. Other parts of the media code that talk to FFmpeg need exactly the same behaviour: FFmpeg stays silent unless the player runs with --verbose, and failures read the same way everywhere. Today that logic is locked inside one file, so it will drift or get copied. Move it to one shared place, and have sound decoding behave and report errors exactly as it does now.

Right now SoundDecoder.cpp keeps two helpers in its anonymous namespace. quietenFfmpegOnce uses a function-local static lambda to call av_log_set_level once, picking AV_LOG_ERROR when IsVerbose() is true and AV_LOG_QUIET otherwise. describe wraps av_strerror into a std::string built from a buffer of AV_ERROR_MAX_STRING_SIZE. SoundDecoder::Open calls the first. SoundDecoder::open uses the second in three error messages: the failed format open ("not a readable Ogg/WAV file (...)"), the failed avformat_find_stream_info, and the failed avcodec_open2. Because both helpers are file-local, any other FFmpeg user in the media layer would have to copy them. Two copies of the once-guard could also set the log level with different rules.

I plan to move both into a shared media/FfmpegLog header with a matching source file, exposed as QuietenFfmpeg and DescribeFfmpegError, and have the decoder include that header. I considered leaving the helpers here and exporting them from the decoder's header, but log policy has nothing to do with sound decoding. A small dedicated unit is clearer. The once-guard has to move with the function so that calling QuietenFfmpeg from several openers still sets the level a single time. That also means the verbose flag is probably read only on the first call, as it is now, so IsVerbose has to be settled before the first FFmpeg user opens anything. After the move, kReadBufferBytes is the only thing left in the anonymous namespace. I also need to check whether SoundDecoder.cpp still uses anything else that it pulled in only for these helpers.

The new source file has to be added to the build, and other FFmpeg callers should switch to the shared helpers. A test should check that DescribeFfmpegError returns the same text av_strerror gives for a known code such as AVERROR_INVALIDDATA. A second test should feed garbage bytes to SoundDecoder::Open and confirm it returns null with an error that still begins "not a readable WAV file (" or the Ogg form, and carries FFmpeg's description.